When a page fill stops part-way, because a marker's filler throws after many rows have already been written, the existing upload page should stay exactly as it was. The folder should also be left with no half-written page or stray temporary file. Large tables must not be an exception, so a failed rebuild never publishes a broken page.

Today the test covers two cases. A missing template leaves "upload/t.htm" untouched and never calls the filler. A missing upload folder is a file error. Nothing checks what happens when the filler itself throws after output has already gone out. With large output, PageOutput probably spills to the target or to a temporary before the template is finished. A FileError from a later marker could then leave a truncated page, or an orphan temporary beside it. I want the fill to be all-or-nothing at any size. The old page should be replaced only after every marker has run. Any partial temporary should be removed, not left to a later leftover sweep, while the error still propagates unchanged.

The test should use a template with two markers. The first writes 200000 lines, around 4 MB, so that any buffering threshold is crossed. The second throws FileError. The test then expects the throw, the old content "old page" still intact, and exactly one entry in the upload folder. I rename the test to say this.